In the settings dialog, Enter typed in a page's edit, check box or list does nothing, although every dialog with tabs presses OK on Enter. Tab does not walk the shown page and then OK, Cancel and the tab strip in a sensible round. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not turn the pages. Keyboard users expect all of these. Enter should save what was just typed and close the dialog, while a page button keeps its own Enter. Esc must still cancel from anywhere.

Today `CTabPageDlg::keyPressEvent` lets only Esc pass on. Every other key goes to `QDialog::keyPressEvent`, so the page, which is a QDialog parented as a plain widget, takes Return and Enter as its own accept. That accept ends nothing the user can see, and the real dialog's default button is never pressed. The current test even pins this down: "Return in an edit" and "Enter in an edit" are expected to leave the dialog open. The fix in the page is to ignore every key, so Enter and Esc both go up to the host dialog. A control whose Enter means something, such as a push button, has already used the key before the page's handler runs. This is better than listing keys one by one: the page has no key of its own that the user should ever reach.

Tab order is the second problem. Pages are given a parent in `CPageTabCtrl::AddPage`, probably after the dialog's buttons already exist, so their controls land at the end of the focus chain. I will rebuild the order on each AddPage so that it runs from the tab strip into the page's controls, then on to whatever follows the host (OK, Cancel), and back round to the strip. A small helper will collect a root and its focusable children in chain order.

For turning pages I will use QShortcut with `Qt::WidgetWithChildrenShortcut` on the tab control and not a key filter. A shortcut fires before the focused widget sees the key, and a combo box would otherwise take Ctrl+Tab for itself. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab need to be registered, because which one arrives depends on the platform. The turn has to wrap at either end. Focus should follow into the new page, unless it started on the strip, in which case it stays there.

Edge cases. Return on Select Font must open the font chooser and leave the dialog open, so the test answers that modal and counts it. An OK reached by Enter must store what was typed in the edit just before, for example SignatureText. A page's own reject and accept, called directly, must still leave the page and the dialog visible.

The test gets two helpers, `ShowActive` and `FocusOnItsPage`, the second of which sets focus with `Qt::TabFocusReason` as a user's Tab would. Each case states a result: accepted, rejected or still open. For that result the test checks visibility, `result()`, the number of stored keys (17 after OK, none otherwise) and the number of chooser titles. The store is cleared before each case.

A new Tab-walk test starts on OK for every page. Going forward it expects Cancel, then the strip, then only visible controls of that page, each focusable one exactly once, and then OK again. Shift+Tab must give the same walk in reverse. It also checks that the first combo on the first page has the focus when the dialog opens. The page-turning test runs each key combination from an edit, a check box, a list, a button and the strip, for one full round plus one step so that it crosses an end. At each step it checks the current selection, that the page is visible, and where the focus is.